Writing the output files is slower than it should be. Every line is built from small decimal and hex number fields, and each field costs a function call into another source file that the compiler cannot optimise across. Number formatting should get cheaper while the files stay byte-for-byte identical, because output time grows with the number of lines.

Right now putDecimal and putHex are only declared in the header and defined in the output source file next to outputClose. Each call from the line builders crosses a translation unit, so the compiler cannot inline them or fold in constant widths and case flags. Switching on link-time optimisation for the whole build would be a heavier fix than needed. So I'll move both bodies into the header as inline functions and delete the out-of-line definitions. putHexTrimmed has a loop that works out its own width and is less hot, so it stays where it is.

While moving putDecimal, I'll put the leading zeros into the local digits buffer before the reversal instead of writing them out first. The output is the same. But that buffer holds 10 chars, so a minDigits above 10 would now run past it. I still need to check that every caller passes a small width. A test should check zero-padding, a value of 0, the largest uint32_t, upper- and lower-case hex at fixed widths, and that the returned end pointer is correct.